The MES configuration screen connects to the parameter server with host, port and token but never says which user it is acting for, so the server's records cannot attribute these requests. The first-activation load should also report how it went, because a failure there is never retried.

Right now netParamCardInduBeforeConnect fills in the host and port from Corvane and the token from host::hostSettings(), but leaves the user unset. On the server side, AppServer::handle already takes an optional user from the request and now passes it through historyUser so that control characters cannot break the log line. Given that, the client only needs to send host::hostSettings().user. I am setting it in the same before-connect hook as the token, so every connection carries both and no single request path can forget it. One thing still needs a look: how an empty configured user goes over the wire, since the server only uses the user when the request includes one.

In FormActivate, boPrimVez is cleared before anything can fail, so a failure during that first load is lost for good. I want a scoped object, created right after the flag is cleared, that reports the load's outcome on every way out of the method: normal return, early return or exception. That covers them all at once instead of needing a report at each exit. A test should check that the parameter connection carries the configured user, and that a failing first activation still produces a report.